Three test fixtures (the report generation window, the rich-text editor and the document actions) each build the same application services by hand: a style sheet with "Bullet List 1" and "Numbered List 1", ten levels each, plus a "Velmora Topic" printing object. The copies already disagree on the order the two lists are added. The report window tests also repeat the same two steps to show the animals topic and open its zoo report. One shared setup, and one step for opening the report, are wanted so the fixtures cannot drift apart as the report window's command routing is reworked.

In this fixture, SetUp calls DocumentActionsTest::SetUp and then builds what the application object would own. It fills a wxRichTextStyleSheet with a numbered and a bullet wxRichTextListStyleDefinition, setting ten levels with indents of 60 * (i + 1) and 60. It creates a wxRichTextPrinting named "Velmora Topic" and hands both to SetRichTextServices. The rich-text editor fixture and the edit-cycle based fixture repeat this almost word for word. The only difference is that they add the bullet list first. Lookups are probably by name, so the order should not matter, but I will check that nothing indexes the sheet's list styles by position before I settle on one order.

I will move this into one testsupport function in a shared test header. It takes the fixture's unique_ptr members by reference, fills them and installs the services. The fixtures keep owning m_sheet and m_printing, so their TearDown stays as it is and the objects still live exactly as long as the test. A base fixture class would also work, but these fixtures already inherit from different bases: DocumentActionsTest, EditCycleTest and plain ::testing::Test. A free function fits all three without touching their hierarchies. The editor fixture sits outside the testsupport namespace, so it calls the function with the namespace qualifier. The other two call it unqualified.

Several tests here start with ShowAnimals() followed by Open("zoo.VelmoraReport"). I will wrap those two calls in a protected helper that returns the ReportGeneration pointer. The helper is null, with a failure recorded, when no window appears. Each test keeps its own ASSERT_NE on the result, because the helper cannot stop the calling test. The title and size expectations stay in the opening test, so the helper only saves repetition.

This matters now because ReportGeneration is dropping its own forwarding handlers (OnUndo, OnBold, OnNumberedOutline and the rest) from its event table and header. Instead it binds a table of RichTextEditor member operations directly, and the header gains PrintOverThisWindow. MenusAndToolbarEditTheReport is the test that must pin this down. Each menu and toolbar id, sent through the Menu helper, still has to reach the editor and change the control's text or style. The preview test has to keep showing pages headed with the topic and leave the report unchanged. Both should pass unchanged against the new wiring, on top of the shared service setup.